Scripts that put extra fields in the dictionary at index 7 must spell each key exactly as the lower-case field name. A key like "AlbumArtist" is set aside as unknown instead of filling albumartist. Field names should be matched in any letter case.

Today readExtraFields takes each dictionary key as text and passes it straight to ExtraFields::isKnown. If it is not known, the key goes into unknownNames. If it is known, the value is inserted into read.extra under that same key. Script authors reasonably write "AlbumArtist", and that fails the check only because of its case. I lower-case the key once with toLower and use the result both for the lookup and as the key in extra, so the stored map always uses the canonical names. For unknownNames I keep the original spelling, since that is what the user wrote and needs to find. I also update the header comment to say that any letter case is accepted.

In the test, the "unknown names set aside" row should now expect albumartist to map to "x". A key that differs by more than case, such as "album artist" with a space, should still land in unknownNames exactly as written, next to "mood".